A variable-pitch blade can be saved with segment tooth angles that do not add up to the segment's share of the full turn, which is 360 × teeth per segment ÷ teeth. Such a blade draws teeth on top of one another or leaves gaps between segments. A segment of one tooth at 0 degrees draws every tooth closed on itself, and the outline check still reports that the teeth close. The tooth editor should reject these angles and say what they must add up to. The drawn-teeth check should accept only teeth that go round the blade as one closed outline.

Today `ToothCutFault` checks, among other things for a variable-pitch saw, the style, that the tooth values are finite, and that `TeethPerSegment` is between 1 and `kMaxTeethPerSegment` and divides `NumTeeth`. Nothing checks the segment angles themselves. Separately, `DrawnTeeth` decides `closes` from `CheckOutline` alone. That check apparently accepts an outline in which each tooth closes as its own loop. So a one-tooth segment at 0 degrees passes both checks even though the drawing is nonsense.

The cause is how the drawing places segments. It turns each segment by its share of the turn, and the last tooth of the last segment is meant to land where tooth 0 stands. The drawing reads five angles from the record and takes a sixth as 0. I add a fault that sums the angles the drawing actually uses: the first `k`, capped at five. It compares the sum with `360.0 * k / NumTeeth`. Stored angles are rounded to the decimal places, so I allow half a unit of the third place for each angle, 0.0005 × k, rather than demanding an exact match. The message names the required sum, formatted with `FormatDisplay` and trimmed. The check runs only after the divisibility check has passed, so `k` is already known to be in range. I still need to confirm that `NumTeeth` is known to be positive by that point, because 0 is divisible by any `k` and would put a division by zero into the span.

I want the angle rule checked up front and not left to the outline check alone. A plain message about the sum is far more useful than "the teeth do not close". Still, the outline check should not be fooled either. In `DrawnTeeth` I also require `OutlineRunCount` over one range covering every entity to return exactly 1. That makes the teeth one closed run round the blade, not many small closed loops. This also catches other ways a blade could close piecewise.

While I am here, the list of fifteen tooth values appears in several places: `OutlineKey`, `ToothPieces` and `ToothCutFault`. I gather them in one `ToothValues` array. `ForEachOutlineValue` walks that array, the counts and flags, the variable-pitch angles and depths (when the pitch varies) and the drawing settings. `OutlineKey` becomes a byte append over that walk. The key now lists `LoopSize` and the integer settings after the segment values instead of among the doubles and the counts. That is harmless, because the remembered verdicts are only compared with keys built the same way. `ToothCutFault` tests finiteness over `ToothValues` directly. The file-local `AllFinite` goes away, and `ToothPieces` switches to `features::AllFinite` from `FeatureMath.h`, keeping its explicit list.

There are edge cases to keep in mind. When `k` is 6, the sixth angle contributes 0, so the five stored angles must carry the whole share. When `k` is 1, a single angle must equal 360 ÷ teeth. The run-count requirement changes the verdict `DrawnTeeth` can give for a key. That is fine, since the cache is built fresh with the new rule. Existing saved blades with sloppy angles will now report a fault when opened in the editor. That is intended, but worth noting.

Tests should cover several cases. Angles summing exactly to the share pass, and so do angles off by less than the rounding allowance. Angles off by more fail, and the message should give the expected sum. A one-tooth segment at 0 degrees must fail `ToothCutFault`, and its drawn teeth must not report `closes`. A fixed-pitch saw must be unaffected. A normal variable-pitch blade should still report one run and close.